The market price window lets a user without the save right in test management type into the price cells, and the row is written when they leave it. Prices should stay read-only for such users, and stored prices should stay unchanged, so that the right actually restricts what they can do.

The price grid DG1 in frmMrkt takes digits and one decimal point in its price column and writes a row to the database when the user leaves it. As far as I can tell, it does this without checking the session's rights for SectTestManagement. A user with view, delete and the other rights, but without the save right, can therefore still change market prices. The test entry window already gates grid editing on these rights, probably by turning off the edit triggers of its grids, and the price grid should follow the same rule.

I would rather stop editing from starting at all than let the user type and then drop the write. A cell that accepts input and then silently reverts is confusing. Blocking the write alone might also leave other routes into the cell open. The test gives every right except save, focuses column 3 of row 0, types "9", presses Return and moves to row 1. It then checks that the grid is not editing and that BIL's stored prices are still 250 and 250.